Many test files each carry their own copy of the same two helpers. One sends typed text to a widget as key presses, one character at a time. The other writes a small solid-colour picture file. The copies differ only in small details and have to be kept in step by hand. The shared test support should provide each of these once, and the tests, this new-car layout test among them, should use that.

In this layout test, the typing helper selects all with Ctrl+A, then sends one KeyPress per QChar with Qt::Key_unknown and the character as its text, then presses Return. The same per-character loop appears in the sale, sale-kind, stock list, purchase, estimate and new-car window tests. The writePicture helper here makes the folder with mkpath, fills a 16×12 RGB32 image blue and saves it as JPG, with an EXPECT_TRUE on the save. The other fixtures use 8×6 red PNGs, some with a colour parameter. I'll have both helpers call testsupport. For typing that is enterText with Entry::Keys, which probably does the same per-character key events. For pictures it is a writePicture that takes colour, format and size, so this file's blue 16×12 JPG can pass them and the others can keep the defaults.

The Ctrl+A before typing and the Return after it stay in this fixture, so behaviour should not change. The JPG format matters: a PNG default would change what the layout tests load. I need to include testsupport/testsupport.h. Whatever this file last used directly from QDir, QFileInfo or QImage probably no longer needs those headers, but I'll check before removing includes. The existing layout tests should pass unchanged, which shows the shared helpers behave like the inline copies.